Several sources, including the one holding bluetoothStatus() and formatSensorReport(), have drifted from the project's clang-format style. Includes sit out of order, and long calls, ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. Every later edit then picks up unrelated whitespace churn, and a formatting check over the tree would flag these files. The wanted outcome is that these sources, both the code and its tests, match what the formatter produces. Behaviour, messages and output must stay exactly as they are.

In this file the include block lists "app/reader_table.h" before "app/bundle.h", which breaks alphabetical order. bluetoothStatus() makes two g_dbus_connection_call_sync calls, NameHasOwner and GetManagedObjects. Both are wrapped by hand, with arguments aligned under the opening parenthesis or broken at odd points. Its final ternary, which picks between "BlueZ runs but has no adapter" and the adapter sentence, is split in the middle of the concatenation. In formatSensorReport() the header line built from padded("Channel", …) and the other columns breaks just before "Source\n". None of this is wrong as code, but it is not what clang-format emits. The cause is most likely edits made without running the formatter, so the files no longer agree with the configured style.

I will let clang-format rewrite these files with the project's existing configuration rather than reflowing lines by hand. Hand edits would probably drift again, and only the tool's output is stable under a check. That means accepting its choices even where they look slightly odd. One example is breaking after "GVariant* owned = g_dbus_connection_call_sync(" and indenting the whole argument list. Another is placing the ternary's ':' under its '?'. Every argument, literal and operand stays the same, so the returned text of bluetoothStatus() and the report layout do not change.

The one change that is not pure whitespace is the include reorder. Swapping "app/bundle.h" and "app/reader_table.h" matters only if one of those headers silently relies on the other being included first. I still need to check that each header includes what it uses. The same applies to the reordered "linux/bluez.h" and "linux/dbus_service.h" in the BlueZ test, and to <mutex> moving after <cstring> in the other test. The same formatting pass covers the fake BlueZ test fixture, the idle-monitor test with its one-line ignoreXError now spread over three lines, and the BlueZBluetooth core. In the core, the trailing comments on the state flags get realigned and the subscribe calls are rewrapped. Those edits should also touch nothing but layout.

No new test is needed, because behaviour must not change. The existing suite is the check: it needs to build and pass unchanged, especially the BluezTest cases and anything that compares bluetoothStatus() or formatSensorReport() output against exact strings. After the pass, running clang-format in dry-run mode over these files should report no differences. That pins down that the tree now matches the formatter.